A document made of many small tables can still blow up layout. Each table gets its own fixed allowance of placeholder grid positions, plus a few per real cell. So a hundred tables, each with a huge colspan and rowspan, each fill a large grid from a few bytes of markup. The cap should apply to the document as a whole. Spanning placeholders beyond each table's per-cell share should come from one allowance shared by all tables, so total work stays bounded.

Today PrepareGrid counts the table's real cells and sets the budget to kPlaceholderBase plus kPlaceholdersPerCell times that count. Spans are cut once the budget runs out. The base is per table, so it is granted again for every table, and the total placeholder count grows with the number of tables rather than with real content. I'll move the free part to the document. TSectionList gets a PlaceholderAllowance that starts at kFreePlaceholders and is restored in Reset. In PrepareGrid the budget becomes the remaining allowance, clamped at zero, plus the table's own share. After the grid is built, I charge the allowance only for what the table used beyond its own share, clamping so it never goes negative.

The table model has no Document in some cases, so I bind a reference to a local copy of the free amount instead, and that table behaves as before. I considered simply shrinking the per-table base, but that still scales with table count and would hurt one legitimately large spanning table. The test should build a hundred tables, each with colspan=999 rowspan=65534 and two real cells. It should check that all 200 cells survive, that placeholders stay within kFreePlaceholders plus four per cell across the document, and that some placeholders are still made.